The numeric fields of a record line have no defined behaviour for sign prefixes or hex-looking input. A value such as "+7" should read as 7. Doubled or mixed signs ("+-5", "--5") and "0x10" should fall back to 0, the same as other malformed numbers like "12x". Pinning this down keeps line parsing predictable for whatever writes these files.

The NumbersAndBools test puts each string into item 6 of a 41-item line and checks the resulting param1. The table already covers plain and negative decimals, the empty string, garbage ("abc", "12x"), the 32-bit maximum and one value past each limit, and leading zeros ("0012" gives 12). The rule it implies is that anything not fully a decimal int32 becomes 0. The open question is the sign. A single leading '+' is ordinary decimal notation, and I want it accepted. Stacked signs and a "0x" prefix should be rejected rather than half-parsed. I still need to check the parser behind item 6. A strtol-style call with base 0 would read "0x10" as 16, and a hand-written sign loop might accept "--5", so the parser may need adjusting to allow exactly one optional sign followed only by decimal digits.

I am extending the existing table rather than writing a new test, because these cases are the same kind of check as the others. While editing the file I am also reflowing it to the project's formatter style. The "K\xFC" "che" literals stay split so that the hex escape does not run into the following letters. The new rows must pin "+7" to 7 and the other three cases to 0.